The control-table types carry a PDE prefix even though the surrounding code is moving them into a `tint` namespace. The test helper `TestPane` still uses the old names. It needs to follow the renamed types so the tests keep compiling and read the same way as the rest of the code.

Right now `TestPane` stores its table as a `PDEControlTable` and hands it out through `table()` as a `PDEControlSpan`. The table code is moving into the `tint` namespace. Counting, creating and bounding tables become free functions in `tint`, and the span and table aliases become `tint::ControlSpan` and `tint::ControlTable`. The other test files already switch to those names. If the old aliases go away, this helper stops compiling. If they stay, it reads inconsistently next to its neighbours. Keeping a compatibility alias in the header would be the lighter option, but it leaves two names for one thing, and the rest of the tests are updated directly anyway.

The change itself is only the member type and the accessor's return type. `item()`, `popUp()` and `checkBox()` keep indexing `table_` the same way. The element type stays `PDEControlItem`, which the renamed code still uses, so the element accessors keep their current names. There is no behaviour to test. The existing pane tests just need to build and pass unchanged against the renamed types.